The backtest simulation still spends time on entry-stream signals that can never open a position: for each one it reads the signal's ATR, checks whether entry is possible, and divides to size the trade. With many exit variants sharing a stream, that per-signal cost adds up. Signals that cannot be entered should cost nothing, and the results must stay exactly the same.

Today a Signal holds only a bar and a side. In the simulation loop I look up atrs[k] and call can_enter for every signal. Then I use skip_atr and below_one_contract to skip runs of size skips without dividing. That trick depends on the equity staying put, and it still does one division per new skip. The stream's signal list is built once and shared by every exit variant, so I can move work into it. It can hold only the signals a position can be entered from, with the ATR each one's stop uses at one stop level. ListWalk then sets kEnterableOnly, and the loop skips can_enter. Leaving out a signal that can't be entered changes nothing except where the next flat stretch starts, and that stretch still ends at the same signal.

To make skips cheap, size_position itself can compare money with per_contract before it divides. Over a positive divisor, the quotient rounds to 1 or more exactly when money >= per_contract. That lets me drop below_one_contract and skip_atr. I still have to check that the size_skips count stays the same. The tests need to cover this boundary: neighbours found with nextafter, zero and negative point values, NaN, infinity and denormals. The size_position result must match a plain division in every case, and the existing test on larger stops should switch to using size_position.